The row-lookup helper in the part-number rebuild code, which finds the first table row whose code column matches a value, lives in an anonymous namespace, so other wizard code that needs the same lookup cannot use it. Make that lookup shareable across the wizard so there is one implementation.

Right now FirstRowWithCode sits in this file's anonymous namespace. It walks every row of a TTxtTable, compares FieldView(row, 1) with the code, returns the first matching row index, and returns -1 when nothing matches. Because of the anonymous namespace nothing outside this translation unit can call it. Other selection code probably needs the same lookup and would end up copying it. So I am moving it into a shared selection-lists module and including SelectionLists.h here. I am not keeping a local copy next to the shared one, because the two would drift apart.

The behaviour has to stay exactly the same. The match is on column 1, the first match wins, and a miss gives -1. Callers in this file probably rely on -1 to leave a choice unset, so those checks still need a look after the move. The new header has to declare the function with a signature that matches. A test should pin down the first-match result, the -1 on a miss or an empty table, and that only column 1 is compared.